The print benchmarks measure only whole stages: the studio panes, the layout, and a full A4 print for each mirror. When the A4 print gets slower or faster, they do not tell us whether the cost is in building the mesh or in the per-pixel rasterizing and sampling. We also have no record of how many vertices the mesh uses, what error it reaches, or how many raster pixels each vertex covers. We also cannot see what one exact eye-to-sheet ray costs. I want these measured for every mirror so that mesh tuning and sampler changes can be judged on numbers.

The benchmark file times three stages, each over the four mirror kinds through EveryMirror: BM_StudioPanes, BM_Layout and BM_PrintA4. That helper sets milliseconds and real time. BM_PrintA4 runs the full print for a 4000 by 3000 picture, so mesh construction and rasterization are mixed into one figure. I am also retuning the rasterizer and sampler: the picture spacing goes from 0.7 to 1.0, and the SSE sampler now reads two neighbouring pixels in one eight-byte load. That load needs two pixels of room at the right edge. One total timing cannot show which part moved.

I want two focused benchmarks. The first builds a PrintMesh alone from the same plan, with tolerance 0.05, 0 and an empty {} for the other two arguments. It reports counters for the vertex count, taken as columns times rows, and for mesh.measuredError(). It also reports raster pixels per vertex, computed from plan.width times plan.height. That ratio is the case for the mesh: how much exact work each vertex saves over a per-pixel inverse mapping.

The second times a single TraceEyeRay call. It first converts a view point to camera coordinates with ViewToCamera. I step the points across plan.pictureRect on a 997 by 991 lattice indexed by the iteration count, so calls do not repeat one cached point. Both moduli are prime, so the rows and columns do not line up. DoNotOptimize keeps the result live. SetItemsProcessed gives a per-ray rate, which is the cost an inverse mapping would pay several times per pixel. A single ray is far too short for millisecond units and real time. So I register it with DenseRange(0, 3) and the argument name "mirror" rather than through EveryMirror, which keeps the default unit.

Both benchmarks label themselves with StudioMirrorName, like the others, and the new header include is needed for PrintMesh. The plan is built outside the timed loop in both. In the mesh benchmark the counters keep the values from the last iteration, which is fine because construction is deterministic. The pixels-per-vertex division assumes at least one vertex, which a real mesh probably always has. The benchmarks check nothing. The edge-margin change in the rasterizer should be covered by a correctness test that samples near the right edge of the picture.